The writer accepts measurement, function and spectrum descriptions that break the per-record limits of the container format. It also accepts description buffers larger than the 1 GiB a container file can hold. The call succeeds and the mistake only surfaces later, when the file is finished or read back. By then the caller cannot tell which input caused it.

Each add call should reject an out-of-limit description immediately with a UsageError that names the offending part. The writer should never produce a file that its own reader refuses.

Today `add_measurement` only checks the number of measurements. `add_function` checks the wavelength count and the number of explicit conditions. `add_spectrum` checks the point arrays and then encodes the spectrum description into a `ByteSink`. The fields inside these records are never checked against the format's limits: properties, strings and the conditions themselves. So the writer can serialise records the reader will reject. `put_buffer` also compresses whatever raw buffer it is handed, with no size check.

I want the checks at the point where the caller hands over the data, before anything is stored. In `add_measurement` the description is validated before the `push_back`. In `add_function` the supplemental properties and every explicit condition are validated before the `FunctionState` is built. The property and condition checks get a label like "acquisition condition" so the message says which part failed. In `add_spectrum` the description `d` is checked next to the point checks.

Spectra also need a running guard. After encoding a record, if `f.descriptions.size() + record.size()` exceeds `limits::kBufferRaw`, I throw. Reaching exactly the limit stays allowed. Conditions derived from a spectrum through `condition_of(d, in.extras)` are built by the writer from caller data, so they need the same condition check as explicit ones. In `put_buffer` I add the same bound on `raw.size()`. That covers every buffer kind, including ones the add calls do not track.

The shared helpers and limits presumably belong in a header the writer can include alongside the reader. The reader now passes the file version into `decode_spectrum`, so the two sides probably have to agree on what is valid per version. I still need to look at what `add_spectrum` does between encoding the data block and the size check. If anything reaches the file sink before that throw, a rejected spectrum could leave partial data behind.

Tests should feed each kind of oversized or invalid record and expect a UsageError. They should then confirm the writer still works and the finished file reads back. A 1 GiB buffer is costly to build, so that boundary may need a cheaper route.